Today the MCI device opens its clip file directly, by itself, on the window's thread. A disk that hangs on open can therefore hold the caller, and tests cannot give the device their own decoders. The device, like the sound call, should get its clips from a shared opener that the owner supplies and that bounds the wait. The device's behaviour on open and replay must stay as it is.

Right now MciDevice::open() and the replay path in play() call the free function openClipOrReport(path, "open"). That reads the header right there and fills a std::unique_ptr<SoundFile>. The device builds only its voice from the AudioEngine, so nothing outside it can choose how clips are opened or decoded. The Voice contract is moving from SoundFile to Clip, with the sound coming from a ClipSource. It also says the header read belongs to whoever opens the clip, and that the opener bounds the wait. So the device should take a ClipOpener& next to the engine and call clips_.open(path, "open") in both places. It should turn clip_ into a unique_ptr<Clip> and drop the OpenClip include.

I'd rather inject a reference than build an opener inside the device. That way WaveSound, which now gets its default alert from the same opener, and the device can share decoders. Tests can also pass decoder::ConfinedClips built from test::testDecoders(). The early returns on a null clip stay the same, so a failed open leaves isOpen_ false, and a failed reopen makes play() do nothing. Every constructor call site has to change, both in production and in the fixtures. Tests should pin down the open, play and replay Mode sequence through the injected opener.